The CTF fit lets the astigmatism wander freely. On noisy or thin-ice micrographs, the search can settle on a large difference between defocus 1 and 2 that is not real. Users want to tell the fit roughly how much astigmatism to expect, and have it avoid going far past that. Setting no expectation should keep today's behaviour. The option is `--restrain-astigmatism A` on the `--fit` command, with A in Å.

Today fitCtf scores each candidate only by `rings.correlation(phaseOf(base, p))`. The coarse 2D astigmatism search reaches up to a tenth of the defocus, at least 1500 Å. Nothing in that score prefers small astigmatism, so noise can pull defocus 1 and 2 apart. I want a soft restraint rather than a hard cap on the search range, because real astigmatism above the expected value should still win when the data support it strongly. So the score becomes the correlation minus a penalty. The penalty is zero up to `expected` and grows as ½((astigmatism − expected)/expected)² beyond it. Scaling by `expected` makes the penalty dimensionless, comparable to a correlation, and independent of units. The astigmatism is 2·hypot(p[1], p[2]), since the parameters are half-astigmatism components.

For edge cases, an expected value of 0 (the FitSettings default) or a non-positive one must give no penalty, which also avoids dividing by zero. `fitSettingsProblem` should reject negative or non-finite values. Its message says "above 0" although 0 passes and means free, so I should recheck that wording. The command line needs a `--restrain-astigmatism` option feeding FitSettings. A test should pin down that `astigmatismPenalty` is 0 at and below `expected` and when `expected` is 0, equals 0.5 at twice `expected`, and that validation accepts 0 and rejects negatives and NaN.